A link to a fragment whose only target is an `id` attribute on a non-anchor element, such as a section, gets no accurate diagnosis today. The checker should recognise that the fragment exists as an HTML5-style id and report that as its own distinct cause. This tells users why the link was flagged, instead of reporting an unexplained missing anchor.

The diagnosis fixture builds a small site from DiagnosisRows. Every row's link goes into index.html or the guide page, depending on From. The guide's targets are only the `<a name=install>` and `<a name=usage>` anchors. So each case pins how a broken link is classified and what fix is suggested: a case mismatch, a near-miss anchor within two edits, a folder, or an extension. No case has a fragment that exists only as an `id`, so that classification is unpinned. I add a `<section id=notes>` to the guide's content and a row linking `docs/guide.html#notes` from index.html. The expected category is the html5-id one, with an empty suggestion.

The empty suggestion matters. The fragment already matches exactly, so the diagnosis should explain the cause rather than propose a rewrite. "notes" is probably far from "install" and "usage", so no near-miss anchor suggestion should appear either. The new row sits among the index rows. DiagnosisLine probably derives each row's line from its position, so the rows after it shift, and I still need to confirm that helper copes. The checker's own classification logic also has to learn this case. I need to check that logic and make sure the id branch runs before the generic anchor branch.